The hole chart always lists every hole found in the drawing, so it cannot be limited to one region or to certain layers. Users need to chart only the holes whose centre lies in a given box and/or on chosen layers, and to be told how many were left out.

Today find_holes collects every placed hole and ring into a HoleFinding. It tallies in_references from the rounds' inherit and also keeps a ring count. The chart lines are then built from all of it, with no way to narrow it. I'll add a filtering step after finding, not inside find_holes. That keeps find_holes unchanged for its other callers and lets box and layer selection be added or left open on their own. The HoleSelection has a box flag with min/max bounds, inclusive on both edges, plus a list of upper-cased layer tokens, where an empty list means every layer. A ring is judged by its first arc's layer, through geometry.resolved_head, which also handles inherited layers in references. The layer is compared after dxf_upper, so matching ignores case.

Filtering must keep the original order and must recount in_references and rings over only the kept holes. Otherwise the summary counts would be wrong. It returns how many holes were dropped. Tests should cover a hole exactly on the box edge, mixed-case layer names, a ring whose later arcs sit on other layers, and recounted totals. The command-line parsing that fills the selection still needs wiring elsewhere.